Walking a document against its key tree spends avoidable time on per-member work: name comparisons and the choice-case check between members are slower than they need to be. The walk should get cheaper on these hot paths, with the same results and the same error messages.

Today `same` always calls `strncmp`, even when the first characters already differ, which is the usual case when scanning names. I can reject on a first-character mismatch before calling `strncmp`. An empty name still falls through to the old test, so it matches only empty text. A nonempty name against empty text is rejected either way, so results do not change.

In `object_members`, each member found in `seen_` builds a `std::string clash` through a ternary, even when `is_key` is set or either side has no `choices`. That constructs an empty string and tests it on every iteration. I would skip the rest of the iteration in that case and call `case_clash` only when both sides have choices. The "appears twice" check runs first, so it is unaffected. I still need to confirm that nothing after the clash test in that loop body has to run for skipped members, or `continue` would change behaviour. Tests should pin down that duplicate members and mismatched choice cases report the same messages as before, and that name lookup still works for empty names and for names that are prefixes of other names.